If one thread closes a registry key while another thread is still inside a call that uses that key's handle, the handle object gets destroyed mid-call. Closing a key in that situation should be allowed without breaking the running call. The call should finish normally, and the handle should be released exactly once, when that call is done.

Right now `RegistryKey` treats a null `handle_` as meaning "closed". `Dispose` calls `handle_->Dispose()` and then `handle_.reset()`. The `ERROR_INVALID_HANDLE` branch of `Win32Error` likewise marks the handle invalid and resets it. So a `Dispose` from another thread, landing while `GetValue` sits inside `RegQueryValueExW`, frees the `SafeRegistryHandle` object that the in-flight call still refers to. The comment I'm adding says the last use releases the handle, which implies `SafeRegistryHandle` counts uses, so `Dispose` on it should be safe to call while a use is open. The real problem is destroying the owning pointer.

My fix is to keep `handle_` alive for the whole life of the key and track "closed" in a separate `std::atomic<bool> closed_`. `EnsureNotDisposed`, `IsClosed`, `Dispose` and the invalid-handle path then read or exchange that flag, and never null the pointer. Using `exchange(true)` means two racing closers, or a close racing an invalid-handle error, act only once. System keys still return early from `Dispose`.

The test should inject a `Dispose` inside `RegQueryValueExW` and pin down several things. The call should return 7. No `RegCloseKey` should happen during the call, and exactly one afterwards. Later calls should report the key as closed. Destroying the key should not close it a second time.